The pending UI request that item use, hotkeys and the interface manager share is a bare integer today. Code and tests set and compare it with magic numbers such as 17, 22 or 103, so a reader cannot tell which window a case expects without a lookup table, and a typo in a number still compiles. I want each request to have a name that the compiler checks, and every place that reads or writes the pending request to use those names. Behaviour must not change: every request keeps the code it has now.

Today `PendingUiRequest` is an integer declared in `shell/PendingUiRequest.h`. In the item-use rules test, each case carries an `int request` that is compared against the global after `UseItem`. Most cases expect 0. A few expect 103, 17, 20, 21 or 22, and the "window open" cases first set the global to 5, 9 or 17. After each run the test checks `PendingItemBag` and `PendingItemSlot`, but only when no line was printed and the request is one of 17, 20, 21 or 22. Nothing in the test says that 17 is the save-point window or that 22 is the item-use question. The reader has to know the numbering.

The root problem is that the request is an untyped int across the shell, the window maker table and the tests. I plan to turn it into a scoped enum named `UiRequest`, declared in a header renamed to `shell/UiRequest.h`, and make the global that type. A scoped enum, rather than named integer constants, makes the compiler reject any place that still assigns a plain number or compares the request against an int. That is how I find the callers I have missed. The cost is that places which genuinely need a number, such as the window maker table, which is indexed by request code, must convert explicitly. The other tests are to use a `CodeOf` helper for trace output, and they use `static_cast<UiRequest>(200)` for a row that no named request uses. Codes like 116 and -1, and the table size itself, also stay reachable through a cast, so out-of-range handling can still be tested.

In this file the mapping has to match the current numbers exactly: 0 to `None`, 5 to `TradeQuestion`, 9 to `GuildDuelOwnRequest`, 17 to `SavePoint`, 20 to `AppearanceChange`, 21 to `SexChange`, 22 to `ItemUseQuestion`, and 103 to `Storage`. The other tests agree with these names: `Storage` for 103, `TradeQuestion` for 5, `ItemUseQuestion` for 22, and `ItemMall` for 18. One subtle case is kind 50 over an open window. The item overwrites an already pending `GuildDuelOwnRequest` with `ItemUseQuestion`, while kinds 35, 39 and 45 refuse with "busy" and leave the old request alone. The named values keep that distinction readable.

Every write to the global in this file has to change: the `TearDown`, the per-case reset, the lambdas that pre-set an open window, and the reset in the save-point count test. The bag/slot guard becomes a comparison against the four named requests. Some case rows grow past the line width once the name replaces 0, so the formatter splits them onto several lines. That is cosmetic. Outside this file, the hotkey test, the request-switch popup test and the interface wiring test need the same treatment, and so does the window maker's `Request`/`SetRequest` signature, along with step functions that now take a `UiRequest`. Production code that sets or dispatches on the request needs a pass as well. The compiler errors should list those spots.

I still need to check how gtest prints a `UiRequest` when `EXPECT_EQ(PendingUiRequest, c.request)` fails. Without a printer it may show raw bytes, so a stream operator or `CodeOf` in the message would help. That only affects diagnostics, not outcomes.

The test should keep pinning down what it does now. For every item kind, state, cooldown and level case, it checks the return value, the printed lines, the exact request left pending, and the frames sent. It also checks that the four window-opening requests record bag 1, slot 0. Because the names must map to the same codes, these tests passing unchanged in substance is the evidence that the renaming preserved behaviour.